The popup containment check in PressedWindow::check reports false failures. A popup that appeared moments ago, such as a banner below the window, can be judged before its layout has run and get flagged as outside the window. Faults should count only once the popup has truly settled.

Right now check() walks the open popup items from WindowLayers, skips any that are not shown or that waitUntilStill rejects, and then reports every string from LayoutCensus::containmentFaults straight away. A step fails the first time it meets a fault it has not seen, and m_faultsSeen records it. A popup can look still and yet be waiting for the frame that lays it out. A banner below the window, with nothing laid out yet, is the kind I mean. So the first census can catch a transient state and fail the step.

I don't want to slow every popup with an extra wait. Instead I keep the first result and, only when it has faults, call waitUntilStill once more and take the census again. If that second wait fails, the first faults stand, so a real fault is still reported. The m_faultsSeen dedupe stays as it is. A test should show that a banner that gets its layout a frame late causes no failure, while a popup that stays outside the window still fails.